Two test files each carry their own copy of the "way the user meets the second database" machinery: choosing it from the menu, copying into it, or meeting it at start-up because the settings name it. The two copies differ slightly, which makes them easy to drift further apart. The tests should share one definition of these ways and one helper for meeting the second database. Each test should still exercise the same three paths as before.

Today the older-database tests define a `Way` enum, a `wayName` that returns a C string, and a `meetSecond` whose StartUp case writes the database-name setting itself before calling `restartForm`. The interrupted-write tests define the same enum, a `wayName` that returns `std::string`, a separate `makeSecondCurrent`, and a `meetSecond` whose StartUp case only restarts. Both also define the same `chooseQuestion`. The shared fixture header already holds `User` and `userName`, so the way enum and these helpers belong there too, next to `copyQuestion`.

I am taking the interrupted-write shape as the common one: `meetSecond(StartUp)` only restarts, and the caller must first call `makeSecondCurrent`. The other option, letting `meetSecond` write the setting itself, would fight with the interrupted-write tests. They probably need the setting written before the journal is left behind, so a second write at restart time would be redundant at best. So in this file I drop the local enum, `wayName`, `meetSecond` and `chooseQuestion`. In `LockedOlderDatabaseTest` I call `makeSecondCurrent()` when `way == Way::StartUp`, before `dialogs->asked.clear()` and `meetSecond`.

One edge case is ordering. The call comes after `databaseFiles()` has taken its `before` snapshot, but `databaseFiles` leaves out the settings file, so writing the setting does not disturb the comparison. Any other StartUp caller in this file that relied on the old `meetSecond` still needs a look, because it must now call `makeSecondCurrent` too. Since `wayName` now returns `std::string`, any use of it in parameter name generators needs checking. The tests themselves pin the behaviour: all three ways should still pass with the same dialogs and file checksums.